The Word 97 text writer produces a table stream whose style sheet is missing: the FIB's style sheet pointer is never set, and the bytes where a style sheet would be are all zeros. Some readers parse the style sheet no matter how long it claims to be, so they read past the end of this empty region and may fail on the document. The writer should emit a minimal, well-formed style sheet that declares no styles, so these readers get valid data. Every paragraph should still use style 0.

Today BuildTextDocument starts the table stream with a plain writeZeros up to kTblSed (318). Then it writes the section table, the CHPX bin table and the CLX at their fixed offsets and records each of them in the FIB. The FIB's fcStshf/lcbStshf pair at 0xA2 is never written. It stays zero, so a reader that parses the style sheet regardless of its length reads garbage or runs off the end.

The smallest fix keeps the fixed table layout. I write a style sheet header at offset 0 of the table stream, inside the zero gap that already sits before the SED table. It is cbStshi 18 followed by an STSHI: no styles, a 10-byte STD base, stiMaxWhenSaved 91, istdMaxFixedWhenSaved 15, and the remaining fields zero. That is ten 16-bit words, 20 bytes, and I record it at kFibFcStshf with fc 0 and lcb 20. The padding after it changes to writeZeros(kTblSed - pos) so the SED still lands at 318 and nothing later moves. I could build a full style sheet with a Normal style instead, but a header with no styles is enough for these readers, and paragraphs keep istd 0. The `written` variable becomes a declared local that the section-table write reuses.

The layout test should add 0xA2 to the FIB table with fc 0 and lcb 20. It should also check that table stream bytes 0 and 2 read as 18 and 0, and that the existing offsets 318, 374, 386 and 402 stay unchanged.